Firing a ranged weapon and swapping to the secondary weapon do nothing today, so pressing those keys gives no response at all. They should at least tell the player when there is no ranged weapon wielded or no secondary weapon. The fighting statistics also need a per-weapon instakill chance.

The weapons file has only the accuracy and damage helpers, and weapon_blow_damage passes the roll through unchanged. The command handlers and the fighting statistics need three more entry points: firing, swapping and an instakill chance. weapon_fire checks p->eq_weapon and weapon_is_ranged on the item fetched from morvu. If either fails it logs "You do not wield a ranged weapon." In every case it returns 0, so no turn is spent yet. weapon_swap only warns when eq_sweapon is empty. Doing the real swap is probably better left until equipping works.

I keep weapon_instakill_chance at 0 for now, so the statistics never print "[*]" or the "ignoring instakills" note. Using game.h and player.h means these two includes have to be added. A test should check the two log messages when the slots are empty, and that fire returns 0.